The help window has two rough edges. Its contents pane does not reliably open a topic on a single click, so users click again or double-click, and the extra click can leave an extra step in the Back history. The window also opens at its usual size, about 860 by 600, even when the screen it lands on is smaller, for example 800×600, 640×480 under a panel, or a small second monitor, so its edges and controls go off-screen. One click on a contents entry should open that topic or section. The window should always fit the screen it opens on. The contents should also list the new "Target Price and Break-Even Price" and "Net Proceeds Chart" topics.

As I understand it, the help window sizes itself without checking which screen it will appear on, or how much of that screen is usable once panels and taskbars are taken off. On a 1024×768 display its normal size of about 860 by 600 fits easily. On 800×600, on 640×480 with a panel across the top, or on a small second monitor whose usable area starts well to the right of the origin, it does not. The size has to come from the usable area of that particular screen, and it has to be set before the window is first shown. At that moment the window manager has not yet reported the frame, so the frame size is still a guess.

I want the usable-area lookup to be replaceable, the same way the tests already replace the clock, the beep and the URL opener. The code would ask a provider, "which area may this window use?", passing the window itself. Then a test can pretend the window is on an 800×600 screen, or on a second screen at x=1280, without needing that hardware. Passing the window matters: it lets the test check that the window being sized is the one that was asked about. That rules out an answer taken from the primary screen or from some other window. I would put this next to the other platform hooks and keep the frame-margins query there too, so the test can work out its expected size from the same frame figure the window will end up with.

The fitting rule is to use the usual size when it fits inside the area, and otherwise fill whatever the area leaves once the frame is subtracted. The frame is not known before showing, so the window has to reserve an estimate for it. That means the test cannot demand an exact size. It checks that the window is no larger than expected, and no smaller than expected by more than 16 pixels in width or 40 in height. That slack covers a side border plus a title bar. The area with a panel offset and the area on a second screen both check that the area's origin does not change the size, only its width and height do.

For the contents, the activation signal on a single click has to open the entry. A double click must not open it a second time. Otherwise Back would lead from the topic to itself and not to the page before. The test first opens topic 5 (worksheet.html). Then it clicks an entry's visible centre and checks the page, the fragment and the current index. It then double-clicks and checks that one Back returns to worksheet.html. I cover a whole topic (closing-month.html, no fragment) and a section inside a topic, "Home inspection form" in reports.html#inspection, because sections go through anchor scrolling and might follow a different path.

The test's cleanup has to restore the default area provider. If it does not, a fake screen from one test leaks into the next, and the same reset probably belongs in the report tests, where previews are sized the same way. The viewer opens windows from a queued request, so the sizing test waits until the window exists and is visible, and then closes everything so that the existing check for no visible leftover windows still holds.

The help file itself gains two topics, "Target Price and Break-Even Price" and "Net Proceeds Chart", placed after "How the Figures Are Worked Out". The contents-order test has to list them, and the link-walking test will then also check their links.